Scanning MFT records is slower than it needs to be, because each record's attributes are walked several times: once to check for an attribute list, again for hard links, and again for every name namespace tried. Each record should be walked only once, with the same results as now.

At present, HasAttributeList and HasSeveralLinks each call WalkAttributes on the record themselves. In the record handlers they are called one after the other, and the name and size lookups that follow call it again. So one record is parsed two or more times for facts a single walk already holds. I want each predicate to have an overload that takes an AttributeWalk already made. The Bytes-only versions stay as thin wrappers, so other callers keep working unchanged. HasSeveralLinks still needs the record bytes alongside the walk, probably to read the resident file-name values, so that overload takes both. The header gets both declarations.

The callers then walk the record once and pass the result along, with the same logic: attribute type checks, and the count of non-DOS names. A test should check that each walk-taking overload gives exactly the same answer as its Bytes-only form. Records to cover: one with an attribute list, one with a single long name plus its DOS alias, one with two non-DOS names, and a malformed record where the walk stops early.